The two-layer polygon fill in `fill_polygon_twice` repeats the full coverage setup by hand: the empty-edge check, pixel box, borrowed accumulator and edge accumulation. Other fill paths probably repeat it too. Factor that setup out so each fill only states how it blends, with no change in output.

Right now `fill_polygon_twice` builds the closed edges and returns early if there are none. It then computes a `FillBox` via `pixel_box` and returns if that fails. It borrows an accumulator from the canvas through `BorrowedAcc`, runs `accumulate_edges` with `canvas.scale`, and only then dispatches on `second_mode` to `blend_two_rows`. None of this is specific to the two-paint case. The single-paint fills probably repeat the same sequence, and so does anything else that rasterizes coverage. That invites drift, for example in how early exits or the accumulator's lifetime are handled.

I'll move the sequence into a `fill_detail::with_coverage(canvas, edges, callback)` helper. It performs the early returns, keeps the borrowed accumulator alive for the whole callback, and passes `acc` and `box` in. A callback fits better than returning a struct because the borrow is scoped: the accumulator must not outlive the callback. The existing early-return conditions must be kept exactly, including skipping the callback when the edges are empty or the box is rejected. Other fill functions can move to the helper as well; that still needs a look. Tests should check that the two-paint output for each blend mode is unchanged, and that degenerate or off-canvas polygons leave the canvas untouched.